A remembered Java home, once the user has answered the "where is Java" question for a configuration file, cannot be undone. Users need a way to drop that answer and be asked again, with a clear report of what was removed, or that nothing was there. They also need to know where this user's settings for the application live.

Today the header only offers rememberedJavaHome, which reads the answer stored for exactly one configuration path from this user's settings. Nothing lets a user drop a stale or wrong answer short of finding the file by hand. So I declare forgetJavaHome(configPath, report). It returns a bool and fills `report` in every case: what it removed, that there was nothing, or that the file could not be removed. The caller can then print it directly.

Rather than have each caller rebuild the folder path, I add userSettingsFolder(configPath). It gives the per-application folder, "<settings>/app" for app.conf, which holds both the remembered answers and the user's own settings file (probably tied to the new setusersettings directive). It returns empty when userSettingsDirectory yields nullopt, and forgetJavaHome must handle that case. Tests should pin the app.conf mapping, the empty result without an environment directory, the "none remembered" report, and a false return when the file cannot be removed.